The fuzz scratch-drive helper does what it should, but it is wordier and looser than it needs to be. The shared instance can be changed by any caller, the path it keeps can be reassigned, and the host-path lookup is public even though callers only need to write and read files under c:\zorb\. I want the helper reduced to a small read-only surface that behaves exactly as before, so that fuzz targets cannot come to depend on its internals.

Today Scratch::Get hands out a mutable reference to a function-local static. The constructor sets root_ in its body to a per-process folder under the temp directory, clears it, creates drive_c/zorb inside it and points WINTARVO_DRIVES at it. Write and Read only use const members, so nothing needs the instance to be mutable. I will make Get return a const reference to a const static, and make root_ const and set it in the initializer list. Host becomes private, and the constructor uses Host("") for the folder it creates so the drive_c/zorb layout is spelled out only once. Host can append the string_view directly to the path. Before I hide Host I still need to check that no fuzz target calls it; the only uses I know of are inside the class. I will move the destructor next to Get so the lifetime story reads in one place.

Write can use operator<< on the string_view in place of a cast and write(). Dropping ios::trunc does not change anything, because an ofstream always opens for output, and output without app or in truncates the file. operator<< writes every character of the view, embedded NULs included, since it writes the view's size() characters rather than stopping at a NUL. Host("") ends in a separator, which create_directories should accept, but I want to confirm that. A test should write bytes that contain a NUL, then overwrite them with a shorter string, and read back exactly the second value.